When someone double-clicks a table in the table list, the editor gets "SELECT * FROM" plus the bare table name. That fails for tables outside the default schema, and for names holding spaces or brackets. The inserted text should be a schema-qualified, quoted name that runs as written.

Today tableListSql asks sys.tables for name alone, filtered with Like on the escaped filter plus '%'. DBGrid2DblClick pastes that raw name after "SELECT * FROM ". The schema is lost, and nothing brackets the name. Because "Başlat" runs the editor text in every checked database, a name that needs quoting or a schema prefix breaks that query. I will have the query also return SCHEMA_NAME(schema_id) AS table_schema. The handler will then build the name from tsql::quotedIdentifier on the schema, a dot, and quotedIdentifier on the name. If no row is selected, the editor still gets the bare "SELECT * FROM " as before.

The grid should keep showing names only. I'll hide the table_schema column whenever the model resets, finding it by header text rather than by position. The tableListQuery expectations need the new select list, covering the empty, wildcard-prefix and quote-doubling filters. The double-click tests should feed a "dbo" schema, expect [dbo].[T1], and check that column 1 is hidden.